In ReadSorV2, map entry names are copied into the fixed-size UTF-16 name field by an inline routine that relies on the record having been cleared first. I want these names to go through the project's shared text-setting path, so truncation and termination don't depend on that earlier clear.

Right now, for each mapped block, ReadSorV2 takes at most kSorNameCapacity - 1 bytes of block.name and widens each one to char16_t through unsigned char. It writes nothing after the last copied character. The comment says why that is enough: the record was cleared, so the cells past the name are already zero. That makes termination depend on the earlier clear, which is easy to break if the function is reorganised, and it repeats conversion logic that other text fields probably already share.

SetSorText already exists for setting record text, so I plan to call it with map.Entries[k].Name and block.name and drop the local transform. I still need to check that SetSorText keeps the same capacity limit, widens bytes as unsigned values, and writes a terminator or zero-fills itself. A test should read a block whose name is longer than the capacity and check that it is truncated and terminated. A second case should use a name that contains bytes at 0x80 or above.